The test header that lists the operations covered for LUT selection and range handling has no entry for writing LutAccess. That covers the register tool's write and a write onto another table by a caller that opens no walk. Both paths can change the selected table, and with it the meaning of every setpoint and step. They need the same after-operation checks as the rest, and the header should name them.

The header comment counts the operations that run against a selected table. It names backup read and restore, the LUT and range pages, the adjust tab's write and the tuning window's PID set read. A write of LutAccess is not among them. That write switches the selected table, so a set-point script's "STEP 10%" would then refer to a different range. The two callers are the register tool and a caller that opens no walk of its own, and a write onto another table is the risky case. Both should probably run in the same rows as the others, for generation 3 as well.

I am making the test rows and the comment agree. The comment's list of operations has to grow by these two writes. The rows themselves, in this file or a nearby one, still need a look to confirm they exercise both paths. After each operation the test should pin that the PID state and the selected table are as the other operations leave them.